Several file operations in the disk store (syncing a copy or a file, appending one log to another, reading a file whole), and the writable-target probe, already hold a native filesystem path. Yet they turn it into the core's text form and back before opening. That round trip is wasted work, and it may not give back the same path for every name, especially on Windows. These places should open exactly the path they were given, with the same errors as today.

Today `syncCopy`, `DiskStore::appendFrom`, `DiskStore::syncFile` and `DiskStore::readWhole` all start from an `fs::path`, either passed in or built by `pathOf`. Each calls `openFile(pathText(...), mode)`. `openFile` takes a string in the core's form and, on Windows, runs it through `nativePath` again before `_wfopen`; on POSIX it hands the string straight to `std::fopen`. So every open on Windows converts native to text to native. On POSIX that is probably harmless. On Windows the wide path is narrowed and widened again, and I can't count on that reproducing the original for every name.

The fix I want is a sibling of `openFile` that takes a `std::filesystem::path` already in the system's form and opens it directly. On Windows that is `_wfopen(path.c_str(), ...)`, and on POSIX `std::fopen(path.c_str(), ...)`. `openFile` then becomes a thin wrapper that calls `nativePath` and forwards to it. There is then one platform-specific opener instead of two, and callers holding a path never go through text. Using `nativePath` at each call site doesn't help, because the text was already produced from a path. Every such site should switch: the five in this file and the probe in `requireWritableTarget`. While I'm in there, the repeated check-then-open sequence in the line counter and the byte source can be pulled into one helper that the list readers can also use. That other code still needs a look to confirm the same errno contract.

The error handling must not move. `errno` is zeroed before each open, and the fallbacks (`EIO`, `EACCES`, `ENOENT` returning `std::nullopt` in `readWhole`) stay as they are. A test should use a non-ASCII file name, check that a whole write and read survives, that an append lands, and that syncing succeeds. It should also check that a missing file still gives `std::nullopt` from `readWhole`.